The test suite that checks controls survive being freed from inside one of their own event handlers leaves out the selector panel. Its base gets this coverage, and so do the selector button, the styled panel and the others. The selector panel's own "should hide" notification runs on a mouse press and release over an item, and that path is never tested. If the panel keeps touching itself after the handler frees it, nothing catches it. I want this case covered the same way as the other controls.

The suite builds each control through a factory that returns a Made pair, attaches a handler that calls the free on its first call, and then drives input at the control. Simple controls come from Own<T>(). The grid's in-place editor has its own factory, Editor, because it needs setup first. TExSelectorPanel needs setup too. An empty panel has nothing to click, so a press and release would probably never reach the code that fires OnShouldHide. I'll add a SelectorPanel factory. It places the panel on the form, adds one item of type itFullWidthButton, and calls ArrangeItems so the item gets bounds under the point where Press and Release land. It returns the panel as both elements of the pair, like the other single-control cases. I still need to check which point those helpers press and that it falls inside the arranged item.

OnShouldHide is specific to the selector panel, so the generic TControl handlers won't work. OnShouldHideFree casts to TExSelectorPanel and sets a handler that takes only the sender and calls the free. The cast is only sound because that setter is used with the SelectorPanel factory alone. I'm choosing OnShouldHide over another mouse-up case because the mouse events sit on the base and are already exercised through the styled panel. The hide notification is the event code that belongs to this control.

The case is "selector panel release hides", driven by Press then Release. Release is the point where hiding would be requested. What it pins down is that the panel frees cleanly inside OnShouldHide and touches none of its own state afterwards, and a sanitized build would flag it if it did. I'll also update the header comment to list the selector panel with the selector button, and add the using declaration.